The substitution-pass fuzz target only compares the line-based ApplyAll against applying each pair line by line. The other route, where a file's whole text goes through the pass and comes back as the text to be written, is never checked against that reference. The fuzzer should also drive this whole-text route on the same input and abort whenever its count, new name, results or written text (each line ended by CR LF) differ from the plain application.

Today the harness splits the input at the first 0x01 byte. It turns the part before it into pair lines and the part after it into text lines, and it builds the text vector right away, or an empty vector when no 0x01 is present. It runs the plain pair-by-pair application and pass.ApplyAll and aborts on any mismatch. What is missing is coverage of the text-level entry point. That route scans the file's text in pieces instead of taking pre-split lines, so its line splitting and joining can drift from SplitLines without any fuzzer noticing.

I'll keep the raw tail as a string_view, empty when there is no separator, and derive the text lines from it with SplitLines. Both paths then start from the same bytes. After the ApplyAll check I call pass.ConvertText on those bytes with the same target name and compare count, new name and results against the plain run. The output is compared only when the count is above zero, because ConvertText fills output only when a replacement was made. The expected value is JoinLinesCrLf over the plain result lines. That helper probably exists in TextLines, but I still need to check that it ends every line with CR LF, including the last.

The edge cases I care about are empty text, text with a trailing line break or without one, lone CR and LF bytes, and a zero count, where output has to be ignored. The renaming branch already covers new names formed from the first find text.